The test that checks every scan ends in words and none asks to wait carries its own copy of the logic that waits for a scan dialog's run to end and clicks OK. That copy can drift from the shared helper. Tests should reuse the shared closing behaviour and still be able to read the dialog's final labels before it closes.

Right now `keepEnd` in the WindowTest test registers its own `OnModal<frmScanningProgress>` handler. That handler starts a 20 ms QTimer, waits until `StillWorking()` is false and `cmdFunc` is enabled, reads `lblProgressDescription` and `lbldescr` into the `End` struct, and then clicks OK. This is nearly the same poll that `wintest::FinishScanDialog` already runs. The only extra step is reading the labels, and that step is why the test could not call the helper.

Rather than keep the duplicate, I'll give `FinishScanDialog` an optional `atEnd` callback. It runs after the poll stops and before the OK click or close box, so the labels still hold their final text. The default is empty, so existing callers are unaffected. `keepEnd` then becomes `FinishScanDialog(true, ...)` with a callback that only copies the two labels. The callback captures `end` by reference, which is fine because the `End` objects outlive the modal run. The test should still confirm that each `End` gets non-empty words.